rtcm_sendable_prefix decides how much of the received correction stream can go to the board in whole frames. Right now it runs a full CRC for every 0xD3 byte that passes the preamble test. That can cover up to a thousand bytes per candidate. A run of "D3 03 …" bytes, hostile or just unlucky noise, makes it do that at nearly every byte. The goal is for the scan to do constant work per input byte no matter what the bytes are. It must return exactly the same prefix as now on real frames, corrupted frames, noise and streams cut at any point.

Today the scan steps through the buffer one byte at a time. When it finds 0xD3 it waits if fewer than three bytes remain. It skips the byte if the reserved bits in the next byte are set. Otherwise it reads the 10-bit length, waits if the full frame is not there yet, and then computes a CRC-24Q over the header and body and compares it with the three trailing bytes. A mismatch moves the scan on by a single byte. So every preamble-looking byte can cost a CRC over up to 1026 bytes. Noise full of D3 followed by 03 turns that into work proportional to the input times the frame length.

The fix I want relies on a property of CRC-24Q: it has initial value 0 and no final xor. Because of that, a frame followed by its own CRC has a CRC of zero. With a prefix sum P(k), the sum over j < k of b[j]·x^(-8j) mod G, the CRC of the bytes from i to e is zero exactly when P(e) equals P(i). I can build P once per byte, so checking any candidate becomes one comparison. The scan only moves forward and never looks back more than one frame, so a 2048-entry ring of P values is enough. I also want memchr to jump to the next 0xD3 instead of stepping byte by byte. I choose this over caching per-candidate CRCs or capping the number of checks, because those either still cost per-candidate length or change the answers.

The edge cases must keep the current answers. A 0xD3 with fewer than two bytes after it returns i. An incomplete frame returns i. Reserved bits set, or a CRC failure, advance by one byte. A buffer with no 0xD3 at all returns n. One worry is the ring window: P(i) must still be in it when P(i+frame) is computed. 2048 is larger than 1029, so it fits.

The test should compare against a plain definition, written inside the test file. That reference runs the same loop and calls crc24q_reference on each candidate. The inputs I want are a 6000-byte hostile run of D3, 03 and a random byte; about 8000 bytes of real frames of varying length; and 200 mixtures of noise, bare preambles, good frames and frames with one corrupted byte, each cut at a random length. Each input is checked from offsets 0, 1 and half its length, so alignment is not assumed. The answers must be equal exactly, not just both plausible.

Elsewhere, the NTRIP client tests get a stream test whose pieces always end inside frames. It checks that everything forwarded to the board ends on a frame boundary, which exercises the same function through the real path.